The plotter-file reader interprets pen commands twice: once when it reads a flat list of points and once when it builds a group of member paths. Each copy keeps its own pen-down, relative, coordinate-pair and sub-path-start state and applies the same rules by hand. That makes it easy for the two to drift apart, and any fix to pen handling has to be made in both places. The two readers should share a single account of how the pen moves. Their output must not change.

ReadPoints and ReadGroup each declare the same local state: penDown, relative, allowed, xWaiting, open and startWaiting, plus cx, cy, px, sx and sy. Each applies the same logic to a number token. The first number is held as a pending x, relative to cx when in relative mode. The second completes the pair and moves the pen. With the pen up, the new position becomes a waiting start point. With the pen down, the code emits one of three things: the waiting start as a first point, the previous position as a middle point if a path is already open, or, with no pen-up point at all, the previous position as a fresh start. PU, PD, PA and PR also reset the same flags in both functions. Every other command clears allowed and xWaiting, and that is spelled out at each case label.

I want one pen-state object that owns these fields and rules. The two readers differ only in what they do with the result. ReadPoints appends points to a flat list. ReadGroup also stamps the current member's pen and line type when the pen moves up. In the restart case it closes off the current member and opens a new one. I could pass callbacks into the number handler, but a returned step value keeps the pen logic free of list types, and each reader can switch on it. The step value needs to say None, Moved, Start, Restart or Mid. It also has to leave behind the points the caller needs: sx and sy for a start, and ox and oy for a middle point. So the previous position becomes a member instead of a local const.

There are some edge cases in the ordering. In the old code, open is set to true only after the point is stored. In the new code, Number sets it before returning, so I have to capture wasOpen first to choose Mid over Restart. This is harmless because neither caller reads open while handling the step. The restart case sets sx and sy to the old position before returning, and ReadGroup reads them after it has made the new member, which matches the old order. In ReadGroup, a number that arrives when coordinates are not allowed cleared xWaiting. In ReadPoints, the same case just broke out. Dropping xWaiting there is safe because every path that turns allowed off already clears it. So Number can always clear it.

PenUp has a similar ordering question. In ReadGroup, the old code cleared open before deciding on a new member, then reset the pen flags. Moving all of that into one call after newMember changes nothing, because newMember does not touch the pen state. ReadGroup's look-ahead for a following PD sets the waiting start at the pen, and that is the same operation the pen-up branch of Number performs. I will share it as StartAtPen. The pen and line-type stamping repeats three times, so a small takePen lambda is worth having.

CloseFlags compares the current position with the start point and lives naturally on the pen state. The old free function should go. The TakeCoordinates(false) calls replace the paired flag resets at each command case, including the conditional TINDREL_IMPORT_OLD cases in ReadPoints. The ReadLabel call still needs the current position and reads it from the state.

Tests should pin the output across several situations: a closed and an open shape, relative moves, pen-down with no prior pen-up (the restart case both for the flat list and as a new member in the group), a lone x followed by a non-coordinate command, and PU followed immediately by PD in ReadGroup. Point counts, flags and members' pen and line type should all match what the readers produced before.